The program always sets the wallpaper in whatever style the desktop already uses. Users can't choose fill, fit, stretch, centre, tile or span, or a background colour for the edges, even though [General] is where such settings belong. Users also can't see what the desktop actually did. It is unknown which desktop was detected, which tools ran and whether any fallback happened. The wanted outcome has three parts. The configured style and colour are applied in each desktop's own terms. --check reports how the picture would be shown without changing anything. The run's record keeps what the desktop did.

Today the Desktop interface takes only the bitmap path and an optional copy in CopyFolder(). WallpaperOutcome carries a failure string and copy_taken and nothing else. So a style the user wants has no way to reach the desktop. What the desktop did along the way is either lost or, if we pushed it into failure, mixed into the trace, which is the wrong place. The fix belongs at the interface. SetWallpaper gains a WallpaperLook parameter, taken from a new wallpaper_style header, and each implementation translates it into its own vocabulary. The look's kDesktops style means leaving the desktop's own style alone, so existing behaviour stays available.

For reporting I'm adding a notes vector to WallpaperOutcome rather than overloading failure. Notes cover the desktop detected, each tool run and its result, the words used for the style, and any fallback. Failure keeps meaning "it didn't work". Notes go into the run record as desktop_notes and never into the trace. --check needs a separate method, Describe(look), that returns one line per fact and changes nothing. Reusing SetWallpaper in a dry-run mode would risk side effects.

The callers and fakes have to follow. The fetcher passes m_WallpaperLook, which ReadGeneralSettings reads from WallpaperStyle and WallpaperBackground, treating unparseable values as absent. FakeDesktop records each look, and RunCheck prints Describe's lines. Tests should pin that each style lands in the platform's own setting before the wallpaper call is made. On Windows that means the registry pair WallpaperStyle and TileWallpaper. Tests should also check that the fake sees the look it was handed.